When the service starts a worker and then fails to write that worker's job-table row because the database rejects the statement itself, the worker runs but its row is left stale, while the connection is still fine. The database might refuse the row through a trigger, for example. The service should keep the worker running, log the failed update once, and write the row on a later pass once the database accepts it again. It should not reconnect for an error like this, because the connection is healthy. Then the job table matches reality again and no extra reconnects appear in the log.

The fault test for a job table locked during start-up has a backup session hold a write lock for longer than the driver's read timeout. It then waits until all four workers (FAA#ALLE, FAA#KORR, FCR#ALLE, FCR#KORR) show status 01 with the pid of the worker actually started. It checks that every JOBSTV is 1, that the catch-up message appears once, and that four "Start PGM" lines were logged. That covers a lost connection. It says nothing about a statement that fails while the connection stays healthy, and that is the gap I want to close. For that case the service should probably keep the pending row write and retry it without reconnecting. I still need to check in the service code how it handles a failed update today.

To provoke such an error I create a BEFORE UPDATE trigger on KVSYSTEM.KVS500JOB. It signals SQLSTATE 45000 only when NEW.JOBUSR is 'FCR#KORR' and NEW.JOBSTS is '01', so it refuses only the start write for one worker and leaves the other rows alone. MySQL reports this as error 1644. I could hold a second lock or kill the connection instead, but both would just repeat the lost-connection path the test already covers. A trigger gives a plain statement error on a live connection, which is exactly the case to pin. The trigger body needs DELIMITER handling, so I rely on g_db->exec passing the text through a client that understands it. I should confirm that it does. I create the trigger after any previous service run is stopped and before the lock session starts, so it is already in place on the first pass that writes rows.

The waiting condition has to change. FCR#KORR's row cannot reach status 01 while the trigger exists, so the old allRunning would never be true. I split out a per-key running check. Three keys must be fully running, and for FCR#KORR it is enough that workerOf(locked, ...) reports a started worker, which shows the worker ran despite the refusal. At that point the log should contain "USER:FCR#KORR Fehler Update Kvs500Job RC: 1644" exactly once. That means the service gives up on the failed write for that pass instead of retrying it in a tight loop. The catch-up message "Bereitstellung der DEV-Jobs nachgeholt!" should still appear once.

Next I drop the trigger and wait for FCR#KORR to be running in the full sense, with status 01 and the matching pid. I allow twice START_WAIT_MS, because the retry probably happens on the service's regular pass and not at once. I record the time from the drop as a property, next to the existing one for the time after the lock ends.

The JOBSTV check moves after the drop, because only then has FCR#KORR's row been written. It still expects 1 for every job. A retry must not start the worker a second time, and the four "Start PGM" lines confirm that from the log side. I also expect exactly one "- Datenbankverbindung reconnect!!!" line, the one caused by the lock. If the service treated 1644 as a lost connection, that count would go up. I also expect one "Update Kvs500Job nachgeholt: FCR#KORR JobSts: 01" line, which shows the deferred write was done on purpose and only once. I re-read the log after the drop so these counts include the late lines.

On the service side, this probably means telling connection errors apart from statement errors on the job-row update. The failed update and its intended status would be kept per worker and retried on later passes, with the "nachgeholt" message logged when a retry succeeds. I still need to check the service code to confirm where that fits.